Gathering the stable ground band by band takes too long on large grids. For each band, the stable-ground sums are added first, and only then are the band's stable cells and, when asked for, their slopes collected, so the two passes run one after the other on one core. I want the two passes over a band to run at the same time where the platform allows it, and the plain sequential order where it does not. The gathered cells, their order, the line starts, the slopes and the stable changes must come out exactly as they do now.

Today gather_stable_ground_in_bands loads each band, calls add_band_stable_ground, and uses the uint8 mask that call returns to walk the band. It records each cell's column where the mask is non-zero and dem1 − dem2 is not NaN, and with slopes it also records horn_slope_at for that cell. That walk cannot begin until add_band_stable_ground has built the mask and added its sums, so the walk depends on that function for no better reason than reusing its mask. When stable_lines is null, the function returns nullptr and the walk would index a null table. I need to check whether that path can be reached here.

To let the two passes overlap, I make the walk read the stable values itself instead of waiting for the uint8 mask. It reads run_band_stable_values() at the offset from first_grid_window, which is the same offset add_band_stable_ground uses. It treats a cell as stable when the value is neither 0.0 nor NaN. This only holds if it matches what stable_cells writes into the mask, so I need to compare the two rules. With that done, add_band_stable_ground no longer has to return the mask, and its declaration changes to return void. I put the walk in a lambda, post it to a worker thread after load_run_band, run add_band_stable_ground on the calling thread, and wait for the worker before moving on to the next band. If worker_start fails, the lambda simply runs inline. I considered running several bands ahead at once, but bands are loaded into shared tables one at a time, so a strict load, overlap, wait order per band is the simplest option that stays correct.

The overlap is only sound if the two sides share no writes. The walk writes gathered.columns, gathered.slopes and gathered.line_start. add_band_stable_ground writes band_mask and band_sums. Both sides only read dtab_dem1, dtab_dem2 and the stable values. I should confirm that stable_cells does not write back into values and that make_band_room does not touch shared state. The lambda captures by reference, but the wait before the next load_run_band keeps the band's data alive and unchanged while the worker runs. worker_stop runs after the loop. line_start's final entry and finish_band_stable_ground still come after all bands are done.

A test should compare the threaded and the inline runs against the current output. It should cover mask values of 0, NaN and other non-zero values, cells where either DEM is NaN, and band boundaries where the Horn slope reads neighbouring lines. It should check that columns, line_start, slopes and the stable changes match exactly, with and without slopes, and with a band size that does not divide nb_lig.